Some file-local helper functions in the cf code still use lowerCamelCase names, such as the quote trimmer and the short-flag reader in the curl pass-through code. Most functions elsewhere, including the public ones in the same files, use UpperCamelCase. The mix makes the code harder to read and search, and new code has no single style to follow. All of these helpers should use the same UpperCamelCase style as the rest of the codebase. Behaviour must not change in any way.

In this file two helpers sit in the anonymous namespace: trimQuotes, which strips leading and trailing single and double quotes from a -d value or file name, and flagValue, which reads a short flag's value from words[i] in either the "-X POST" or the "-XPOST" form and moves i past it. PassThroughCurlNote, already UpperCamelCase, calls both of them: flagValue for -X, -d and -H, and trimQuotes on the data and on the file name after '@'. The only problem is the naming. They differ from the public functions beside them and from the convention used elsewhere.

I rename them to TrimQuotes and FlagValue and update every call site in the file, including the bare FlagValue call that skips over a separate -H header. Both helpers have internal linkage, so no other file can depend on the old names. Each rename stays inside this file. I am not going to add aliases or change any signature. The same sweep also covers the answer parser's line and status helpers, the JSON repair predicates, and Table's printRow, printCell and transformCell. Table::measure keeps its lowercase name for now, so the sweep does not reach every lowercase function yet. That one still needs a look.

The code inside the helpers stays exactly as it is, so there are no edge cases to reason about. A clean compile is the main check, because a missed call site fails to build. The existing curl pass-through tests should still pass unchanged. That includes the method defaulting to POST when non-empty data is given, and the '@file' body being read.